The kiosk check-in tests repeat the same steps again and again: setting up Amy Pond with her barcode and opening the scan page, and waiting up to five seconds for the Profile page to be made ahead. Those repeats should be shared so each test reads plainly and the wait cannot drift between copies.

Several kiosk test suites (ScanOutcome, FirstShow, AheadSheet, and a ScanCheckIn test with its own lambda) each write the same wait: QTest::qWaitFor on router()->spare("Profile") being non-null, with a 5000 ms limit. Since the router and window already live on the fixture in this header, the wait belongs there too, as a const member returning the bool so callers can still wrap it in ASSERT_TRUE. The fixture already called currentRouteName() on m_router, and I include the router header to call spare() on it.

The limit stays 5000 ms and the check stays the same, so no test should get stricter or looser. The negative case in FirstShow, which asserts spare("Profile") is null at once, stays a direct check, since waiting would be wrong there. The scan setup goes into a small template base in the scan test file. The existing tests themselves should pin this down: they should still pass unchanged after switching to the shared helpers.